On the run page, the notification line above each progress bar cuts a long message down to one line with "..." in the middle. The failure summary, which gives the count, the first reason and the bad-row file, loses its middle, so users cannot read it there. The message should wrap and show in full, and the page should still never widen the window.

Today AddProgressBlock in TOutputDlg creates the notify label as a TElidedLabel. That label keeps to one line and elides in the middle. This works for a bare path, but the message now holds more than a path: a count of failed records, the line and reason of the first failure, and the bad-row file. When it is cut in the middle, the most useful part disappears. Turning on word wrap in a plain QLabel would show the whole text, but an unbreakable long path would then push the window wider. So I want a label with an ignored horizontal size policy and height-for-width. It should wrap at word boundaries, break inside a path where it has to, and stop at a few lines with a trailing "...". Its text() should still return the whole message.

In AddProgressBlock I only swap the type and update the comment, since the layout already stacks the label above the row. A test should run a conversion that has bad rows, once within the allowed error count and once past it. It should check that the label's height equals heightForWidth of its width, that the joined shown lines equal the whole notice, and that the message spans more than one line.